When an action needs polkit authorization and the user is on a terminal, the program starts pkttyagent to ask for the password, but the prompt never appears and the action is refused. The terminal agent should be registered so that polkit actually uses it for our D-Bus requests, as systemctl does, and authorization on a terminal should work.

TerminalAgent currently spawns pkttyagent with --process set to our own pid, plus --notify-fd 3 and --fallback. That registers the agent for this process as the subject. But our requests to udisks reach polkit as a D-Bus caller, and polkit looks up an agent for such a caller by its login session, not by its process. The process-scoped agent therefore never gets asked, and the caller gets a failure instead of a prompt.

I drop --process and its pid string, so pkttyagent registers for the login session of the process that runs it, which is how systemctl starts it. I keep --fallback, so a graphical agent that already serves the session still takes precedence. The notify pipe and the pid-based shutdown stay as they are. One edge case remains: outside a login session no agent can register for the session, so the answer is a refusal. I record that in the class comment. A test, probably a manual one, should confirm that a terminal in a real session now gets the prompt.